When a settings file holds more than one [General] section, it is not pinned down which one the program writes its settings into when it saves. The settings should land in the first [General] section, so reads and writes agree. Everything after it should stay as the user wrote it.

The settings tests are driven by a table. Each row gives the file text, the summary of values read back (timeout, a flag, the interpreter, the spec path) and the text expected after writing. The rows already cover a BOM before a second header and an indented [General] header that still counts as the general section. What no row covers is a file with two real [General] headers. Reading takes comm_timeout=3 from the first one. The writer, though, might update the last matching section or add a fresh one. Then the saved values and the values read next time would disagree.

I want the writer to behave like the reader and fill in the first [General] section. The [Other] section and the later [General] with y=2 should pass through byte for byte. I prefer this to merging the duplicate sections into one, because merging would reorder or drop lines the user put there. The new row should check that reading gives "3|false|python3|". It should also check that the output is "[General]\n" followed by the written keys, then the untouched tail. I still need to look at the section lookup in the writer to see whether it stops at the first match.